The block CSV geocoder only ever writes the single nearest place for each row. Users want to ask for the N nearest places, ranked, with one output row per rank, so that alternatives near a point can be inspected. This has to be reachable through the Python-side block call and documented there.

Today _geocode_csv_block takes an options tuple of (sep, header, lat_column, lon_column, max_km, jsonl, skip_bad). It calls nearest_rows, which gives one answer per good row. The docstring describes exactly that tuple. To offer k-nearest I will add a neighbours field to BlockOptions. When it is above zero, geocode sizes its scratch at rows times neighbours and calls nearest_k_rows, and the header gains a rank column. The binding parses an extra integer at the end of the tuple. It rejects negative values with a ValueError and prepares neighbours before the GIL is released. Keeping 0 as "nearest only" means the existing output is unchanged. That is better than forcing k=1, which would still add a rank column.

The docstring is what callers read, so it has to list neighbours in the tuple and say that 0 writes the nearest place while N writes the N nearest, ranked. The binding is probably called from a Python wrapper that builds this tuple, and that wrapper needs a look so it passes the new element. Tests should pin down several cases. Ranks beyond the table's row count are left out. A rank beyond max_km keeps its distance but has empty place fields. A bad row is written once without a rank.